Behaviour that depends on the sounder model is spread across the code as scattered comparisons against particular models, such as "is it TOTAL". Adding or changing a model means hunting these down. Each model's traits should be defined in one place, with unchanged behaviour.

Today IsTotalType answers by comparing m_sounderType directly against SounderModel::TOTAL. Elsewhere, similar checks are hard-coded in different combinations: TQ30 or TOTAL for echo-trace calibration and for forwarding positions, IsQYModel for the trawl age limit, and a switch for the HBX model numbers. Nothing ties these facts to the model itself, so a new model can easily be missed somewhere. I am moving all of this into a per-model table in base/ModelTable.h. Every call site then asks a named question of ModelRow(model), rather than testing the enum itself.

Here the question really is "is this the TOTAL model", not some capability of it. So I route IsTotalType through IsTotalModel, which keeps the meaning and gives it a single definition. This needs the new include. Behaviour must not change. A test should pin that IsTotalType is true only for TOTAL. It should also check that the table reproduces the old values: HBX numbers 210, 310, 1030, 2030, 4000 and 5000, and trawl age limits of 10 for QY models and 30 otherwise.